Each scene file defines its own private helper that advances the scene to its next step and resets the per-step frame count. Some scene files also keep their own full-screen blended rectangle helper. These copies are identical except for how they reach the scene state, so a fix or behaviour change to step advancement has to be made in several places and can drift. We want a single shared definition that every scene uses, with behaviour unchanged.

In this file, next_step increments scene_state.step and sets scene_state.step_frames to zero. open_step calls it once window_state and portrait_state both reach 1. caption_step calls it once caption_code is 0. In both shop_stage and cathedral_stage, the close cases at steps 2 and 22 call it when close_step returns true. The other scene files carry the same two-line body, written against a local alias s or against scene_state directly. Two of them also have a box or full_box that draws a 640 by 480 rectangle under SetBlendMode. Keeping one shared next_scene_step, and one shared draw_screen_box where the rectangle is needed, removes the duplication. I prefer that to keeping one copy per file, which is what the anonymous-namespace pattern pushes toward.

Here I only delete the local next_step and redirect its six call sites. The shared function has to do exactly what the local one did: increment step and clear step_frames, nothing more. Some callers, in other files, set tick or frame_counter right after the call, and those assignments must still come after the reset. I need to confirm that the shared declaration is visible in this file through an existing header, and that no leftover next_step lookup binds to something else. A test should drive open_step and a close step and check that step goes up by exactly one and step_frames returns to 0, including on the frame a shop or cathedral close completes.